If the decryption folder is the recording's own folder, saving a decrypted copy overwrites the scrambled original with the plain version. The original recording should never be replaced. The save should fail with the usual "can't open file" message and leave the recording untouched.

Today `DecryptAndSave` builds `frontTarget` as `targetFolder / source.filename()` and hands it straight to `SaveRecordingCopy`. That function writes a temporary file and renames it over the target. When `targetFolder` is the recording's folder, the target is the source, so the rename replaces the scrambled recording. The rear file has the same problem through `rearTarget`. My fix is to refuse when the target resolves to the same file as the source, for both front and rear, and report `kCantOpenFile` with the target path.

I'd rather use `fs::equivalent` than compare paths as text, because text comparison misses relative versus absolute forms and links. I call the `error_code` overload so that a target that doesn't exist yet counts as "not the same" instead of throwing. The header comment needs a line about this. The test should save into `dir.path()` and check three things: status `Failed`, message row `kCantOpenFile`, and the front file's bytes still matching the scrambled input.